Markup documents can name a model in an image tag. Today the document reserves the model's 200 x 150 place but leaves it empty, because the document has no way to render the turning view of the model. The effect renderer owns an off-screen slot and a depth surface that would suit this job. What is wanted is for the model to be drawn turning inside its place in the text, so that pages that show items or creatures display them instead of a blank box. A test should show the model appearing in that place.

Right now the effect renderer's file has a helper, DrawWholeTexture, that puts a lent texture on a screen quad from (0,0) to size × size. It uses the full texture and hard-codes technique 11. Afterwards it clears the texture-stage cache of the lent wrapper. The markup document needs three things from the renderer. It has to make slot 0 and the shared depth surface the render target and clear them. It has to restore the previous target afterwards. It has to draw part of a slot onto an arbitrary screen rectangle with a chosen technique, because a picture scrolled half off the page shows only part of the texture.

Rather than duplicate the quad-and-lend logic, I'll generalise the helper. It will take a screen rectangle, an optional texture rectangle that goes straight to SetScreenQuad, and a technique. DrawWholeTexture will become a thin wrapper that keeps its old behaviour, with a null texture rectangle and technique 11. Keeping the cache scrub in the shared function matters, so no cached pointer outlives the stack-allocated CLentTexture. On the class I'll add BeginModelView, EndModelView and DrawSlot. BeginModelView returns false without touching anything if there is no device, no slot 0 texture, no m_pDepth, or if GetSurfaceLevel fails. It releases the surface after pushing and clears colour and depth to 1 only when the push succeeds. EndModelView just pops. DrawSlot does nothing when the slot has no texture.

Slot 0 is also the first water-reflection slot, so the borrowing only works once the reflection is done with it for the frame. The header comment should say so. The markup test should set up a one-panel model list and init the effect renderer. It should then render a document with an image tag naming the model and check that pixels inside the 200 x 150 place differ from the background.